Restoring a backup into the data folder does not yet keep other programs out of the folder well enough. The restore only stops when a second copy of this program already holds the folder. It does not wait until no other program holds it. Between the two renames of the swap, the data folder and its lock are gone, so a program starting at that moment cannot tell that a restore is running. When the lock cannot be taken at all, the dealer gets no clear reason. The restore should run only with the folder to itself. A start during any part of it, the rename gap included, should be told and touch nothing. A failure to lock should name the file and the cause.

Today RestoreDataFolder takes sys::FolderLock on the data folder and gives up with Busy when the lock reports busy. The header calls that case "a second copy of the program". The lock lies inside the data folder. The swap renames the folder aside and puts the restored one in its place, so for a moment nothing sits at the data folder's path and there is no lock to find. A start that checks for a stopped restore at that moment sees no lock and no busy folder. It may then try to "put right" a restore that is still running. FinishInterruptedRestore's Busy means the same thing as the restore's Busy, yet neither one covers that gap.

My plan has three parts. The restore takes the folder lock exclusively, and it does not begin while any other program holds the lock. If this process's own program already holds the lock shared, that hold turns exclusive for the restore and then moves to the restored folder. The mark file beside the data folder gets its own whole-file write lock, held for as long as the mark exists, both by the restore and by a start that repairs a stopped restore. Between the renames, that mark lock is what tells a start that a restore runs. I use OFD locks so that the lock belongs to the open file rather than the process. After locking I also compare the device and inode of the locked file with the file now at that path, because the holder may have removed the mark and a new restore may have written it again. I could have moved the folder lock outside the folder instead. The folder lock belongs to FolderLock, though, and other programs already use it where it is, so a lock on the mark fits better.

The edge cases need care. The lock can fail outright rather than being busy, so both results get a LockFailed status. RestoreOutcome gains an error field for the errno, and LockFailureText turns the path and errno into a sentence. The caller adds what that means and what to do. The lock file itself must not count as a file of the folder, so keptFiles skips LockFileName, and the tests' filesIn drops it. The Busy comments change to say "another program … on this computer or another", and the interrupted-restore Busy now means a restore or a repair in progress.

Some things elsewhere depend on this. The swap hook now needs to know which moment it is called at, so it takes a SwapMoment, and it is also called between the renames. Callers of SetRestoreSwapHook have to adapt. The dialog code that shows Busy probably needs a look for the new LockFailed status.

The tests should pause the restore before the swap, between the renames, and while copying. A second start in each pause should leave the restore alone, and the restore should still end with the whole backup in place. A shell test should show that a start during a running restore is told, ends, and touches nothing, and that the next start after it works.